When the background scan for unsynced files hits an error on one account's drives, the exception escapes the worker thread and the whole process terminates. A failure while checking a drive should instead be reported to the user as a drive possibly at risk, and the scan should continue.

Right now `findUnsyncedFiles` starts a detached thread. That thread loops over the accounts, calls `countOnAccountDrives` for each one, and collects the non-empty results into `drives` before posting them to `MainQueue`. Nothing catches exceptions inside the loop. If `countOnAccountDrives` throws, the exception escapes the thread function, and on a `std::thread` that means `std::terminate` ends the app. It also means no callback is ever posted.

I'll wrap each per-account call in a try/catch on `std::exception`. One bad drive then doesn't stop the other accounts from being counted, and the callback still fires. Skipping the failed account quietly would hide a drive we never looked at, so I'll record it as at risk. That goes through a `checkFailed(failure.what())` helper, which I still have to add so it returns an `UnsyncedFiles` carrying the failure. The UI probably needs a look so it can show that state. The condition `if (unsynced)` stays as it is, so an account that comes back empty is still left out. A test should make `countOnAccountDrives` throw for one account and check three things: the callback still arrives, that account is listed as failed, and the other accounts are counted as before.